The menu tests check internal bookkeeping, such as which hovered elements were recorded as clickable, but never what the player actually hears. Nothing confirms that opening the menu pauses other sound and plays the menu music, that each newly highlighted button clicks exactly once, or that the volume slider reaches the sound system. The tests also assume the program's opening scene is the menu scene, and they call the menu's release handler directly rather than going through the scene's mouse input. The tests should cover the audible behaviour and the real input path, and should not depend on whichever scene happens to be current.

Right now the MenuTest fixture renders two frames and assumes the current scene is a SceneMenu showing the start menu. That only holds while the program sits on its opening scene. If any earlier test moves the application to another scene, or leaves it shut down or faded out, SetUp fails for reasons unrelated to the menu. TearDown makes this worse. It hides the menu and shows it again in start mode, so it puts back a state it never really owned.

I want each test to own its scene. In SetUp I'll save the current scene, the scene index, the video modes, the view-mode step and the view-mode index. Then I clear shutDown, fade the picture in so screenshots come out clear, and hide the menu. After that I build a fresh SceneMenu, call createScene, make it current at index 0, and point input at it. The menu should open on the first update, so I render two frames and then assert that the menu is visible and in start mode. TearDown puts the saved scene and index back, points input at that scene again, and deletes the test's scene. It keeps the existing cleanup of the drag, view modes and volume.

The hover test currently counts entries in clickSet. That shows the menu remembered an element, not that a sound played. I'll count one-shot sounds on the SoundManager singleton against a baseline taken at the start, and require a sound device first, since counts mean nothing without one. The behaviour to pin down is precise. Moving onto the plain start button gives no click. The next move finds the hover form, which clicks once. Further moves over the same hover form add nothing. Moving to another button repeats the same pattern, so the total goes to two. Settings buttons such as Apply keep their plain form, and that plain form is what clicks, so the first move onto Apply clicks at once and a second move onto it does not. I'll also save a screenshot of the Apply hover for visual review. Whether clickSet survives in the menu code is something I still need to check.

The mode test also gets sound checks. While the menu is shown, SoundManager should report itself paused, and the menu's musicId should equal the id that loadSound returns for "thehumming.ogg" with looping on. After hide, the sound should no longer be paused. In the volume test, volume zero should mean a SoundManager volume of 0.0, and MAX_VOLUME should mean 1.0. That ties the slider to what the player hears instead of to an integer stored in the menu.

For release, I'll give FakeMouse a release method that goes through the current scene's mouseReleased, matching how press already works. The test then exercises the real dispatch and not a shortcut into the menu. This also lets it check that a right-button release over a highlighted About button does nothing, and that only the left button acts. The test will end by highlighting Start and releasing it. That should hide the menu and set the scene's endCountdown to 0, where it was -1 before. Before this, no test followed that path.

Outside this file, the application probably needs a way to point input at a given scene, and SoundManager needs to expose its one-shot list, its paused state, its volume and whether it has a device. The menu has to pause and resume sound, and set the volume, in the places these tests expect. All of that still needs checking against the actual code.